The main window is locked to one fixed pixel size worked out from its twips layout. On large or high-resolution screens everything is tiny, and there is no way to enlarge it. The window should be resizable or zoomable as a whole. When that happens, fonts, the text preview and the progress bars should scale with it, and the chosen size should be remembered between sessions. Zooming by hand should not disturb an attempt that is running. Separately, the exam entries in the menus should actually start a timed exam on the whole text.

Right now the constructor makes a `form` widget the central widget and gives it a fixed size of `twips::toPixels(ClientWidth)` by `twips::toPixels(ClientHeight)`. Once the panels exist it calls `setFixedSize(sizeHint())` on the window itself. So the window can only ever be one size at one scale. `startUp()` restores colours and position but knows nothing of scale, and `storePosition()` saves only where the frame sits.

I want a single object to own the scaling, and that object is `WindowZoom`. It takes the window, the form, the design size in twips (`{ClientWidth, ClientHeight}`) and `m.preferences`, and it calls back with the new factor. It replaces the fixed-size calls, because it has to set up the central widget and its size itself. Leaving `setCentralWidget` and `setFixedSize` in place would fight it. I could have spread zoom handling across `MainWindow`, but the same scaling is also needed by dialogs: `DialogFrame` reads `twips::zoomOf(owner)`, so a zoom that lives with the window and can be queried is the natural shape. The callback reapplies the font layout through `applyFontLayout()` and tells the practice controller through `zoomChanged(factor)`, which redraws the preview and rescales the figure bars.

There are ordering problems. The callback uses `m_practice`, which is created after `m_zoom`, so nothing must fire the callback during construction. That is why restoring the saved zoom waits for `startUp()`, and it has to come before `placeWindow()` so the window is placed at its final size. `m_zoom->store()` goes in `storePosition()` next to the position. Zooming by hand during a running attempt would reflow the text under the typist. So, once the controller exists, I give the zoom a predicate that allows hand zoom only while `attempt().state()` is not `AttemptState::Running`. A paused attempt may still zoom. I also need a `zoom()` accessor and a forward declaration in the header.

Alongside this, the menu's `examRequested` signal is not connected to anything yet. I'll wire it to `PracticeController::chooseExam`, which switches to whole-text practice with the given minutes.

Tests should check these points:
- Restoring a stored factor sizes the form to the design size times that factor.
- The callback does not run before `m_practice` exists.
- Hand zoom is refused while the attempt is running and allowed when it is ready or paused.
- `store()` followed by `restore()` round-trips the factor.
- `examRequested` with some minutes leaves the preferences in exam mode on the whole text.